A page read in Windows-1252 (for example one declaring iso-8859-1) cannot be saved once the user types characters that encoding has no byte for, such as an emoji or a CJK character. Characters it can hold, like the euro sign, should keep saving byte for byte as today. For the others, the editor should ask before writing anything. The question names the file, the encoding, the first character it cannot hold with its code point and line, and the page's own charset declaration if it has one. Yes saves as UTF-8. No leaves the file untouched and the document unsaved and open. The question belongs on Save, Save As, Close, Close All and Exit, and asking once is enough.

Today DocumentWindow::writeFile asks about a file that another program changed, then calls Text1->saveOwnFile(path). The document keeps the format it was read in, so a page read as Windows-1252 is written through encodeCp1252. That function sets ok to false and returns nothing at the first character with no byte, and the write most likely ends in the cannot-save message. The user learns only that the save failed, not why, and cannot get the text onto disk in any encoding.

I want the choice made in writeFile, before the write. A formatForSaving step takes the path, the text and Text1->fileFormat(). It returns the format to write in, or nothing when the user declines, and then writeFile returns false. Save, Save As, Close, Close All and Exit probably all reach writeFile, so one check covers every route. A false return should already make the close paths keep the window and the program open, as a failed write does, but I need to verify that for Close All and Exit. I won't switch to UTF-8 silently: the file's bytes and encoding should change only when the user says so. The question also doesn't belong inside the encoder, which sits below the interface.

The check has to agree exactly with the encoder. I'll move the per-character lookup out of encodeCp1252 into cp1252Byte and build firstUnwritable on it. Then the question appears exactly when encoding would fail. The edge cases follow the table. U+0081 and U+009D are in cp1252High, so they fit, but U+0080 has no byte. The euro fits, so a page with only a euro added saves as 0x80 with no question. Encodings other than Windows-1252, meaning UTF-8, UTF-8 with BOM and both UTF-16 byte orders, report nothing unwritable, so those files are never asked about.

The message should point at the problem. The first unwritable index can land on a high surrogate, so I must name the whole character, U+1F600 and not half of it, and count the line from the text. A small charsetDeclaration reader finds where the page states its encoding: meta charset, quoted or not; http-equiv content; an XML declaration; or @charset, the last two only at the very start. I mention the declaration, with its line, only when it names something other than UTF-8. A page that declares utf-8 but was read as Windows-1252 still gets the question, without that sentence. The declaration itself stays as written. Yes must keep the file's line endings, CRLF or LF. Afterwards the document's format is UTF-8, so later saves go through without asking. The default button is No.

The header comment on writeFile should also say it asks when the text needs another encoding than the file's.

The test should run Yes and No across all five routes. It should check the title "Encoding Change", that the question is asked only once, and its YesNo, Exclamation and DefaultButton2 style. It should pin the text: the path, "Windows-1252", the named character and line, the declaration sentence only when one exists, and the closing "Do you want to save it as UTF-8? No leaves the file as it is." It should check that the cannot-save message never appears. It should compare the exact bytes on disk, and for Save As confirm the original file is unchanged. It should check the recent files, the Saver flag, the caption and the text. Finally, a further save after Yes should append the emoji as UTF-8 without any message.